The main window's creation routine is one long block that starts the core, builds every panel and options page, wires events, sets up the mailer and fills in stored settings. It is hard to read or change one part safely. The scheduled-task wizard and log viewer are called with long runs of unnamed positional arguments and magic return codes. After an account refusal, the wizard is called again without being told it is a retry, so what the user entered may be lost. I want the startup split into readable steps, with the same window and behaviour as now. The wizard and log-viewer calls should be self-describing, and the wizard retry should keep the entered data.

Right now `FormCreate` does everything in order. It sets the caption and version info, initialises and loads `Core`, then builds `paTop` with its edit rows and small buttons. Next come `gbBackup` and `pcOptions` with the Settings, Options, Status window and Selections pages, then the restore, tools and bottom-row buttons. After that it assigns the click handlers, creates `mMailer` partway through those assignments, and pushes the stored settings into the controls. Each stage only leans on members the earlier stages set up. So the routine is long but naturally layered, and that layering gives me the seams.

I will split it into methods along those seams. `StartCore` handles the caption, version and `Core` setup. `CreateTopPanel` and `CreateBackupBox` follow. The backup box hands each page handle to its own page builder and activates page 0 at the end, as it does today. `CreateBottom` builds the rest, `ConnectEvents` wires handlers, and `ShowSettings` fills the controls. I pass page handles as `HWND` parameters rather than keeping them as members, because they are only needed while the page is being built. The sibling wizard dialog is being reorganised the same way, with a frame builder and per-page builders, so the two stay consistent.

The one real ordering decision is the mailer. Today it is constructed between the `cbMail` and `rgLog` handler assignments, which is arbitrary. I will create it in `FormCreate` after `ConnectEvents` and before `ShowSettings`. That keeps it existing before any settings are shown, in case the settings code or a handler fired while loading touches it. Handlers that mark `Core.Changed` are still wired before the settings are shown, as now. Those handlers check `FLoading`, so I should confirm `ShowSettings` still sets that flag around its updates the same way the old tail of `FormCreate` did.

For the wizard, the shared dialog is moving to a request struct and a result enum. `bbWinTaskClick` has to follow. The old call passed `index > 0 ? index : -1`. In the new form, a positive index means editing an existing task at `TaskIndex = index - 1`, because the request's index counts from 0, and anything else is a new task. Action, mail profile and unattended arguments carry over as `Task` and `Options`. The old loop spun on `mrRetry` with an empty body and no way to flag a repeat. Now I set `request.Retry = true` before calling again, so the pages keep what was entered after the account is refused.

`ShowTextFileEx` now takes a designated-initialiser struct. I pass the title, file, section and error navigation captions, filter, `MessagePos()` and the printer settings. I drop the explicit `stModal` and the trailing zeros, which only makes sense if those are the struct's defaults. I also no longer pass `kLogButtons`, relying on the default `Buttons`. In another caller the old value 253 was dropped while 189 is kept explicit, which suggests 253 is the default. I still need to check that `kLogButtons` equals that default; if it doesn't, I pass it explicitly.

Testing should pin down two things. First, the form comes up with the same controls, page order, active page 0, and a working mailer, and loading settings does not set `Core.Changed`. Second, the wizard is opened in new mode when no task is selected and in edit mode with the zero-based index otherwise, and a refused account reopens it with `Retry` set and the entered values intact. For the log viewer, it should open modal at the message position with the same buttons as before.